Choosing a ROM directory in the main window writes the path straight into the list file, bypassing the launcher that owns those settings. The main window should hand the choice to the launcher, so the list file is written in one place and stays consistent with what the audit reads.

Today ChooseRomDirectory builds the list file path from FPaths, makes sure the file exists with EnsureListFile, and writes General/Path through a fresh TListFile before calling Audit. That duplicates the launcher's knowledge of where the list file lives and how it is created. It also means the form may hold a view of the file that the launcher does not see. Audit passes list to LoadGamesFrom as a list object. I want the form to go through FLauncher instead: a SaveRomDirectory call that takes the folder as a std::string. I am not moving the ensure-and-write logic into another form helper, because that would keep the form as the owner of the file.

In Audit, LoadGamesFrom probably needs the underlying ini rather than the wrapper, so I pass list.Ini(). I need to check its signature and what list now is. SaveRomDirectory has to create the file when it is missing, as EnsureListFile did, and it has to write the same section and key. A cancelled chooser still returns before anything is written. A test should pin down that choosing a folder leaves General/Path holding that folder, even when the list file did not exist beforehand. It should also check that the following Audit reads that path back as RomDir.